Two integration test files each keep their own copy of a fake window host that records progress-bar values and pane paths, plus their own printer that names worker outcomes in failure messages. The copies have already drifted: one can open gates when a given bar value appears, the other lets a test wait until some bar value satisfies a condition. I want one shared fake host with both abilities, and one outcome printer, so both test files use the same code and a fix or new feature lands in one place.

Today each file defines a `RecordingHost` deriving from `WorkerHost` that returns a scripted dialog answer from `ChooseSavePath` and records every `SetProgress` value and every `OpenInPane` path under a mutex. The first file's version, inside an anonymous namespace, also keeps a multimap of `Gate`s keyed by value, filled by `OpenWhenShown`, and opens them in `SetProgress`. The version in `namespace hostile` instead notifies a condition variable after recording and offers `WaitForProgress` with a predicate and a default 30-second limit. Both files also define `PrintTo(WorkerOutcome, std::ostream*)` with the same four names, one `static`, one `inline`.

I will move a single class into a shared header under the integration tests and include it from both files. It has to be the union of the two: `SetProgress` records the value, opens any matching gates while holding the lock, and then notifies the condition variable after releasing it, so waiters and gates both see the same event. I put the class at global scope; in the hostile file a `using ::RecordingHost;` keeps existing references inside `hostile` working, and in the anonymous-namespace file the unqualified name simply finds it. The `PrintTo` overload probably moves into the shared header too; there it must be `inline` and stay in the same namespace as `WorkerOutcome` so the test framework still finds it by argument-dependent lookup without clashing when both files link into one binary.

Includes for `<condition_variable>`, `<functional>`, `<map>` and `<mutex>` should move with the class; whether the files still need them needs a look. The existing tests in both files are the check: gate-driven ordering and `WaitForProgress` timeouts should behave exactly as before, and a failure message should still print outcome names.